The SpEffect modules are laid out inconsistently. Some put their pin and state members in a trailing private section after the public methods, and others put them first. I want every module to declare its members at the top, so a reader sees a module's pins and state before its behaviour. In ReverbZita, the routine that checks the mute pin each block should get a name that says what it does: it watches the mute, it does not skip on it.

Right now ReverbZita declares its Mute pin in a private block at the end of the class, even though the constructor registers it at the start. The same pattern shows up in sPshift, spZitarev, spAutowah, spSmoother and spDelay. In spDelay this leaves a long settle-test comment at the end of the class, below its methods. A class body's default access is already private, so moving these members above the first public: keeps them private and needs no access specifier. Because of that I drop the trailing private: wherever it only covered members. spSmoother and spDelay also have private methods, so there only the member declarations move. This is purely a reordering. Registration through registerPin still takes the address of the same members, and the declaration order among the members stays the same in each class.

The rename is small but worth making. processUnlessMuted suggests the routine does nothing when muted, but when Mute is set it still reports from the block start and hands off to silence through the sleep countdown. processWatchingMute fits that better. I need to update the selectBlockRoutine call and the comment above forceSleepMode(false) that names the routine. I should also search for any other reference to the old name. No behavioural test is needed. A build plus the existing mute/unmute and sleep tests for these modules should show that nothing changed.